Converting a large KiCad board writes its whole JSON document into one big fresh buffer. Much of that conversion time goes to the system filling in many small pages, not to the writing itself. The host program can already request large pages for such a buffer. The converter should let a caller pass that request through, so big boards convert faster. Callers that do nothing should see no change.

Right now ConvertBoard builds a detail::Importer from the tree and the project text and calls Run. Inside, DocumentWriter reserves EstimateSize() plus kBoardTextPadding and writes into that reservation. The reservation is one large fresh allocation, and the first write to each small page is costly. The library has no platform layer of its own, but the host program has a way to request large pages. So I want the caller to supply a plain function pointer, PageHint, that is applied to the buffer before writing. I prefer that to putting OS calls into the importer. It defaults to nullptr at ConvertBoard and WriteDocument, so existing callers and tests compile and behave as before.

The hint has to pass through several layers: ConvertBoard to the Importer constructor (stored as hint_), then on to WriteDocument and DocumentWriter, and finally to JsonWriter::Reserve. I still need to check that Reserve accepts the hint and skips a null one. I also need to check that the Importer's Run really forwards hint_ to WriteDocument. A test should confirm that the document is byte-for-byte the same with and without a hint. It should also confirm that a given hint is called once, with a buffer whose size is at least the reserved amount.